When a module entry returns with floating-point settings (such as MXCSR rounding or flush-to-zero modes) that differ from the ones the host set, `refhost trace` gives no sign of it. The trace should say so on that entry's line, in both the text and the JSON output, and stay silent for entries that restore the host's settings.

Right now each Call in the log holds a name, arguments, a caller direction (`intoModule`) and a `result` string. CallLog can only record an entry and set its result. There is nowhere to put what an entry left in the floating-point state, so the trace printer cannot report it. I want a separate string field on Call that holds that description and stays empty when nothing changed. The printer can then append "; left …" to the text line and a "settingsLeft" key to the JSON line only when the field is non-empty. I am keeping it out of `result`. Folding it in would corrupt the call's return value and break anything that matches on results. The new comment will say it is "not part of the sequence".

Call keeps its defaulted `operator==`. That means equality now also compares the settings left, which probably matters for any code that compares logs. CallLog gets a setter that, like `setResult`, takes the lock and ignores -1 and out-of-range indices. Trace needs a `returned` overload that takes the set and left states and records only a non-empty `settingsChange`. Tests should cover a fixture entry that leaves MXCSR altered and show the exact text and JSON for it. They should also check that no other line, and no trace of the bundled servers, says "; left ".